The reader now reads a recently modified profile file twice, a moment apart, and takes it only if both reads agree. Fuzz input files are written just before they are read, so every fuzz run pays that delay. Fuzz inputs should be taken in a single read, like files that were finished well before they are loaded.

WriteInputFile in the fuzz helper writes the bytes to the scratch folder and returns the path. The reader now checks the file's modification time. If the file was written within its recent-write window, it reads the file again after a short pause and accepts it only when the two reads match. A freshly written fuzz input always falls inside that window, so each input pays the pause, and fuzz throughput drops for nothing. The inputs are never rewritten while the target reads them.

I am not going to give the reader an option to skip the check. That would leave the fuzzed path different from the one real users hit. Instead I will date the file a minute back with std::filesystem::last_write_time, using file_time_type's own clock. The test helpers do the same through SettleFile. A minute is well past the window, and I need to include chrono for it. The existing fuzz targets should then run unchanged, with the second read skipped.